The codec test files for the icon, PNG and TGA formats each carry their own private copies of the same small helpers: a colour-check assertion, a pixel accessor that counts rows from the top, a synthetic test-pattern builder, a pixel-by-pixel comparison against Qt's decoder, and a stream that records the largest read. The copies have already drifted apart in signature and behaviour, so a fix to one does not reach the others. I want one shared set of these helpers used by all the codec tests. The tests must keep checking exactly what they check today.

Each codec test file opens an anonymous namespace, pulls in the shared imagetest support, and then defines its own helpers. The icon test defines ExpectColour, a SizeRecordingStream that wraps CImageMemoryStream and tracks the largest size × count passed to Read, a Pattern builder that takes a width and a height fixed at 7, and an ExpectSamePixels comparison against a QImage. The PNG and TGA tests each define At and ExpectColour. PNG also has its own Pattern and ExpectSamePixels, and TGA its own Pattern. The bodies are almost identical: same palette formula (i*37, 255-i, i*11), same index formula ((x*5+y*3) mod colours), same true-colour formula. They differ only in how the dimensions are passed.

That difference is the drift I need to resolve. TGA's Pattern hard-codes 13×7. The icon version takes a width but fixes the height at 7. PNG's takes width and height with defaults of 13 and 7. The PNG form covers the other two, so it becomes the shared signature. The icon test's call Pattern(c.bpp, 13) then becomes Pattern(c.bpp), which relies on the default width of 13. The width has to stay 13, because the alpha loop right after the call walks x from 0 to 12 and would run past a narrower image.

ExpectSamePixels has drifted more seriously. PNG's version compares alpha when asked and then always compares red, green and blue. The icon version adds two rules. It skips colour checks for fully transparent pixels. When Qt hands back Format_ARGB32_Premultiplied, it compares the stored scanline value against qPremultiply of our colour, instead of trusting Qt's unpremultiplied pixel(). The shared helper needs the icon behaviour, since the icon alpha case depends on it. I have to confirm that this does not loosen the PNG tests. The premultiplied branch only fires for that Qt format. The transparent-pixel skip applies whenever alpha is compared, so I should check whether any PNG case has alpha-zero pixels whose colour it currently asserts. If one does, that assertion is lost, and I need to decide whether that is acceptable or whether the skip should stay limited.

I could keep the copies and just synchronise them by hand, but that is what already failed. Folding these helpers into the existing image test support is another option. I prefer a separate codec-focused support header included next to it, because these helpers depend on Qt and the codec streams, and the general support probably should not. Each file then includes the new header and drops its local definitions. The helpers must be visible in the same scope the tests use, so the header probably defines them inline in the imagetest namespace, or in a form that tolerates inclusion from several translation units.

SizeRecordingStream leaves the icon file too. The icon tests that use it, probably the ones checking that oversized directory sizes are not read blindly, must find it in the shared header with the same largest member and Read override. At and ExpectColour move the same way. I still need to check that At keeps the false argument to GetPixelColor and ExpectColour keeps checking the same three channels. I should also look for other codec test files with their own copies, and for any name clashes with the general support.

For testing, the existing suites carry the weight: IconCodecTest.QtReadsOurIconsWithEqualPixels, PngCodecTest.QtReadsOurFilesWithEqualPixels and TgaCodecTest.QtReadsOurTrueColourFilesWithEqualPixels must still pass with the same cases. The decoder tests that use At and ExpectColour must still pass unchanged. That confirms both the default 13×7 pattern and the merged comparison.